On high-DPI screens (for example at 150% or 200% scaling), the stock player portraits and robot pictures in the player selection form look blurry and blocky. They are always painted at their 70 × 100 logical size and then stretched up by the system. The same softness shows when a player's own picture file is missing and the stock picture is used in its place. The pictures should stay sharp at the screen's real resolution while still taking up the same space in the layout as before. Their look and proportions should not change.

Today `Tom` creates a `QImage` of exactly `BilledBredde` × `BilledHojde` pixels and fills `img.rect()` with the gradient. `PersonBillede` and `CompBillede` paint onto that image in the picture's own 70 × 100 coordinates. On a screen with a device pixel ratio above 1, the result holds only 70 × 100 device pixels, and the image list or paint path scales it up, so everything looks soft. The fix I want is to create the image at the physical size and set its device pixel ratio. Then `QPainter` maps the existing 70 × 100 drawing code onto more pixels by itself, and none of the shape coordinates need to change. The gradient fill must use the logical rectangle rather than `img.rect()`, because with the ratio set, `img.rect()` is the physical size and would overshoot in logical units. I round the physical size with `std::lround` so a fractional ratio such as 1.25 gives whole pixels.

The scale comes in as a parameter rather than being read inside the painting code. That keeps these functions pure and testable and lets callers choose a ratio. A small `SkaermSkala` helper returns `qGuiApp->devicePixelRatio()`, falling back to 1.0 when no application exists. This uses the application-wide ratio, so it is probably only the primary screen's value, and a per-widget ratio could differ on multi-monitor setups.

Other code has to cooperate. `TImageList::Add` and `Set` currently rescale anything that isn't exactly the list's size. `Set` also doesn't keep the ratio. The list therefore has to treat its size as logical and compare against size times ratio. Drawing code that measures images in pixels must divide by `devicePixelRatio`. The callers in the player form pass `SkaermSkala()`. A test should check that at scale 2 the image is 140 × 200 with ratio 2, and that at scale 1 the output matches today's pixels exactly. It should also check that 1.25 rounds to 88 × 125 and that the corner pixels are filled by the gradient.